When a caller hands the image library a DIB block allocated elsewhere, the library trusts the header. It does not check that the pixel rows actually fit inside the block. A header whose last row runs even one byte past the block's end can still be opened into or saved, so pixels are read or written outside the caller's memory. Opening into the block and saving it should refuse such a block with their failure results. A block whose rows end exactly at its last byte must keep working as it does now.

Today the pixel-touching exports, VornDib_OpenToDib and VornDib_Save, find the pixels through VornDib_SeekBmpAddress. From there they presumably work out the extent from the header alone: width, height, bit count and the four-byte row stride. A block the library did not create has a size the system knows, GlobalSize. As far as I can tell, nothing compares the end of the last row against that size. A header that promises more rows than the block holds is then read or written straight past its end. That is the need: refuse such blocks before any pixel is touched.

The check should compare the pixel offset plus the stride times the height with GlobalSize of the block. The end may equal the block size; one byte more is refused. I prefer this over trusting a size field in the header, because biSizeImage may be zero or wrong, and the block's real size is the only thing that bounds memory. The same rule is probably being applied on the descriptor side, where a block that owns its pixels is checked against its end. Keeping the two consistent matters. The check should live in one place that both exports use, not be copied into each.

A test has to build the block precisely, and one subtlety makes that awkward. The offset that VornDib_SeekBmpAddress returns depends on where the block lies, so resizing the block can move the pixels. The test therefore writes the header and measures the offset. It then resizes to offset plus rows minus pastEnd and repeats once, stopping early when the size already matches. Afterwards it asserts that the final size really is the intended one, so a case never passes by accident.

For edge cases I want both a 24-bit picture and an 8-bit one. The 5-pixel-wide 24-bit row of 15 bytes pads to 16, which exercises the stride rounding. The 8-bit case adds the palette to the offset, so the offset measurement is exercised too. Each comes in two variants: ending exactly at the block end, and ending one byte past it.

The test should pin down the exact result codes. VornDib_OpenToDib on a path in an empty temporary directory returns 0 for the fitting block and 2 for the overlong one. VornDib_Save returns 1 when it writes and 0 when it refuses. I still need to look at what 0 from OpenToDib means for a missing file, so the expected values match the real paths taken.